The EMF decoder tests only cover a simple metafile: rectangles, an ellipse, a line and text. Mapping modes, curves, paths and fonts go unchecked. I want a test showing that such a metafile converts to sensible SVG with the right frame size, so regressions in those record types get caught.

Right now the conversion tests feed `picture::convertEmfToSvgIsolated` metafiles from `writeTestEmf` or `shapes`. Those hold only basic shapes in a plain coordinate system, so nothing shows whether a logical window under a mapping mode scales onto the frame, or whether curves and paths survive as SVG paths. The shared test helper will declare `writeRichTestEmf`, which writes polygons, curves, paths, mapping modes, fonts, opaque text, pixels and a stretched bitmap. Reusing it here, rather than building records by hand in this test, keeps one metafile serving both the fuzz corpus and the conversion checks.

The test writes the file into a `QTemporaryDir` and reads it back. It converts through the isolated path with empty options and asserts `ok()`, printing the error if not. It then checks that the text "Framella 11" is present and that there are at least 5 `<path` elements. Last, it checks the frame size: the logical 1000 × 750 window covers the whole 80 × 60 mm frame, so the frame should be 256 × 192 within 0.01.